The progress sparkline draws its line through the review rates with a spline, and between points the spline swings past them. With rates like 10, 1, 1, 10 the line dips well below 1 between the two equal values, so the chart shows rates no review ever measured. The line should still bend smoothly, but it must never overshoot its neighbouring points, and between equal neighbours it must stay level. The dots should stay on the measured points only, and a long history should still draw quickly. A test should pin the level-line behaviour down in pixels.

Right now ProgressSparkline puts a single QSplineSeries on the chart. That series draws the curve, and with setPointsVisible and a marker size it also draws the dots. linePoints and dotPoints both read the series' points. A cubic spline through 10, 1, 1, 10 has to keep its slope continuous, so between the two 1s it sags below 1. On a progress chart that sag reads as a worse rate than anything recorded, which is misleading.

The code itself suggests an easy fix: switch to a plain QLineSeries with straight segments. That removes the overshoot but loses the smooth bend that short series look good with. What I want is a monotone cubic interpolation (Fritsch–Carlson style). It keeps each segment within its endpoints and gives a flat segment between equal values. Qt has no such series, so I sample the curve myself into a QLineSeries, using MonotoneCubicInterpolation::sampled from library-ui. I still need to check that its signature matches taking the points and a step count per segment.

The sample count needs a bound. A short series needs many steps per pair to look smooth. A long history has points only a few pixels apart, and sampling each pair finely would multiply the path length for nothing. So I spread a budget of 240 samples across the segments and clamp the steps per segment between 1 and 16. Once there are more than 120 segments the curve is just the points themselves. Fewer than two points pass through unchanged. The cosmetic pen stays as it is, and I'll reword its comment, because it now talks about short pieces rather than curves.

Once the line carries samples, the dots can't come from it any more, or a dot would land on every sample. So I add a second QLineSeries whose pen style is Qt::NoPen and whose points are visible. It holds only the measured points, so the painter draws the dots inline without making a graphics item per dot, the same reason the old comment gave for not using a scatter series. The old code set the marker size to the diameter minus the line width, because the spline's pen outlined the marker. With no pen, I take the chart as drawing the dot with the marker size as its radius and set it to half the diameter, though I should confirm that against how Qt actually paints the marker. Both series attach to both axes in one loop. setContent replaces the line with the sampled curve and the dots with the raw points. linePoints now returns sparklinePoints(values_) so callers still see the measured points rather than samples. dotPoints reads the dots series.

For testing I add drawnAt, which maps a data point through mapToPosition, the scene and the view into widget coordinates. A test can then find where points land on screen. The test sets 10, 1, 1, 10 at 240 pixels wide and checks that the two middle points share a y and sit more than 40 pixels apart. Then it grabs the widget and scans each column between them, staying clear of the dots. In every column it checks that there are accent-coloured pixels and that each one lies within the line's half-width plus antialiasing of that level, so the line runs unbroken and never dips. It also checks that dotPoints equals the four raw points.

fitAxes works from values_ and the edge room, so it should be unaffected, since the monotone curve never leaves the range of the points. Other views that read linePoints probably expect raw points, which this keeps.